The settings file accepts whatever canvas size it is given. An out-of-range ResW or ResH, such as a negative height, is written to the INI as it stands and read back that way, even though a job would use a default size instead. The saved file should store the size a job actually uses.

The handset key layout is also held as free text and has to be re-parsed wherever it is used. It should be held as a parsed layout, with "not set" as its own state.

Today SaveSettings writes ResW and ResH exactly as given, so a test that sets ResH to -3 expects "ResH=-3" in the file and gets the same record back from LoadSettings. HandsetKeys is a string. LoadSettings parses it and turns it back into a name. SaveSettings compares it with "none" to decide whether to write the key. The options dialog copies the combo box text straight into it.

I'll add a helper that puts each size back to the Settings default when it is below 1 or above 255. SaveSettings applies it first. The round-trip test then compares what it loads with the corrected record instead of the original. It pins the corrected ResH at 116 and expects "ResH=116" in the file. The alternative is to leave the raw values in the file and correct them only at job time, but that keeps an invalid value on disk.

HandsetKeys becomes the result of ParseKeyLayout, which is probably optional, since an unknown layout now reads back as std::nullopt instead of "none". KeyLayoutName turns it back into text on save and in the dialog. The "none" check in SaveSettings becomes a test on the layout itself. The dialog and the job tests have to switch to parsed layouts as well.